Callers that move the view to another page, such as link following, history navigation and the initial page, must first read the whole view status. Then they change a field or two and hand the full copy back. Afterwards each caller has to remember to refresh the toolbar itself. It is easy to forget that step, and stale fields in the copy can overwrite changes made in between. Callers should be able to say only what they want changed, such as page, target, scroll or zoom. The scroll bars, thumbnails, toolbar and command states should then follow every status change on their own.

Today PageLinks::ShowInitialPage and FollowDvi each build a ViewStatus with GetViewStatus, set page and targetName, and pass the full struct to SetStatus. ShowInitialPage also forces m_status.page to -1 first and takes a toolbarRefresh flag. FollowDvi calls UpdateToolbarStatus by hand. TargetPosition writes scrollX and scrollY into that same copy and reads vs.DispMag from it. PageHistory follows the same pattern. Every round trip sends back the whole status, so any field the caller didn't mean to touch is reapplied from the snapshot. The toolbar refresh is also scattered across callers and easy to miss.

SetStatus is moving to a request where only the fields a caller sets are applied. DviPages::Layout falls back to the current status for anything left unset. The view announces the change to listeners for the scroll bars, thumbnails, toolbar and command states. In this file that means ShowInitialPage and FollowDvi build a ViewRequest with page and target. TargetPosition fills the request's scrollX and scrollY and reads DispMag from m_owner.m_status, because the request carries no current zoom. The toolbarRefresh parameter goes away, since the toolbar listener now runs after every SetStatus. Its callers need updating, probably in FindInitialTarget and anywhere else that passes the flag.

The old -1 reset in ShowInitialPage probably exists to force a redraw even when the page number is unchanged. I replace it with r.redraw = true, which I expect StatusChange::Of to honour. That needs a look. A test should confirm that the initial page is always drawn, even when it is page 0 and already current. It should also confirm that following a DVI link scrolls to the tag and refreshes the toolbar without an explicit call, and that TargetPosition's sp-based positions still scale with the current magnification.